When the charred depth eats through the whole height of the beam, the fire verification should not fail with "divisão por zero" and leave the old report in place. Today a height whose residual section comes out null is rejected as an error. I want that case treated as a real answer. It should print no error, and the report should show the moments followed by the "Não suporta" verdict, even with zero load. The plot should still open, showing the section and the charring depth but no residual section. An unusable beam is a result the user needs to see, not a calculation failure.

Right now the calculation divides by a quantity that comes from the residual height. When that height reaches zero, it reports "Quarvel: VerificacaoVigasIncendio: divisão por zero" on stderr and shows nothing. The failure tests pin this down with the "altura residual nula" row at a height of 2.65. That is the wrong way to see it. A section the fire has fully consumed is a well-defined physical outcome: it has no resistance, so the beam cannot carry any load, zero included. The fix belongs in the model, probably in how the residual section and its resistance are worked out. The right answer is to recognise that no section is left and return zero resistance. Guarding the division and turning it into a friendlier error would still hide the verdict from the user.

The boundary needs care. With the inputs I plan to test (basic rate 0.8, one-dimensional rate 0.65, 60 minutes, width 30), the drawn charring depth is 46.0 mm. A height of 4 is below it and a height of 4.6 equals it. Both must count as consumed, so the comparison has to include equality. Otherwise the exact case drops back into the zero-residual division. Loads of 0 and 0 give moments of 0.0. This checks that the verdict comes from the missing section and not from a load comparison.

The drawing has to change too. It normally draws a brown rectangle for the residual section, and a zero or negative size there is meaningless. In the consumed case it should draw the grey section, the red bracket and the depth text. That makes five records, starting with a rectangle and then a line. The only text should be "46.0 mm".

The test should be a data-driven slot with one row below the charring depth and one exactly at it. It must check that stderr is empty, that the report text is the header, the moments and the "Não suporta" sentence, and that exactly one window opens with the panel contents above. The "altura residual nula" row leaves the failure suite, since that case is no longer a failure.